When the controller answers slowly, a single polling tick can last longer than a second. The trend plot then decides that polling has stopped and shows "Polling stopped: plot paused", even though polling is still running. The plot should report stopped only when polling has actually stopped, however slow each tick is.

Today the trend dock treats polling as stopped once no tick has completed within about a second. It uses a stale timer that is restarted as ticks end. With a slow controller, one tick spans several replies and runs past that second, so the dock wrongly shows the "plot paused" status. I could lengthen the stale timeout, but that only moves the threshold and slows the genuine stopped message. What I'll do instead is treat every reply from the link that arrives while the poller reports inTick() as proof of life, and restart the stale timer from it. I'll guard the poller with a QPointer in case it goes away first. tickGoesOn must not clear a real stop: when m_pollingStopped is already set, it does nothing.

The test will slow replies to 400 and record the status text on each reply until at least three more ticks finish. It then asserts that "Polling stopped: plot paused" never appears, and restores the default simulator options afterward.